Several test files each build a TournamentModel by hand. Each one sets the counts, works out BoardCount, fills BoardNumbers and sizes the Movement grid itself. The copies drift, and every hand-typed bound like resize(5) is a chance for a mismatch. The small tournament fixture in this test should get a consistent, correctly sized model from the same shared construction the other tests use.

Today SmallTournament sets TournamentBase, PairsEvent and the section, table, round and boards-per-round counts. It hardcodes BoardCount as 6 and BoardNumbers as 0 through 6, resizes Movement to 4, and resizes each board set to 5 before filling entries 1..4. Those literal sizes are correct only because someone did the arithmetic by hand. The same pattern repeats across the large tournament, pairs model, sector and transfer fixtures.

I plan to move construction into a shared helper in support/TournamentModels.h. It takes a ModelCounts and an optional base, and derives BoardCount, BoardNumbers and the Movement dimensions. Here I set only the counts: PairsEvent, 2 sections, 3 tables, 2 rounds, 2 boards per round. I keep the per-entry Movement fill loop as it is, since that data is test-specific.

This only works if the helper yields BoardCount 6 and numbers 1..6, and sizes each board set to at least 5 entries, or the writes to index 4 overrun. That probably means sections times rounds plus extra tables, plus one, so I need to check the helper's formula. I also need to check that ModelCounts and MakeModel resolve unqualified in this file's namespace, since some other files spell them test::. The existing tests should pass unchanged, which pins down that the generated model matches the old hand-built one.